The settings dialog has no way to set up a receipt printer. A shop cannot say whether receipts go to an A4 page or to a 58 mm or 80 mm thermal printer, where that printer is (a USB device, a network address and port, or a print queue), or whether the cash drawer should open when a customer pays in cash. These choices should sit on the print page, be saved to the settings file and be read by the till. Saving a thermal printer with no location should be refused with a clear message, and nothing should be written.

Right now the print page of TsetForm1 has the receipt text fields and a live preview, but nothing about the printer itself. collect() fills a SettingsForm from the widgets, and saving writes the "feare" section. The existing test that saves with no edits checks that section against a fixed list of sixteen keys, from cName through wsan, and also checks that the count matches exactly. Adding keys will break that count, so the list needs three more entries: xiaopiaoji for the paper, xiaopiaodizhi for the printer's location and kaiqianxiang for the drawer. The test's name refers to a fixed number of keys, so I'll rename it to something that does not go stale, such as "writes every key".

For the paper I'll use a combo box whose item data is the width: 0 for an A4 page, 58 and 80 for the thermal printers. That is clearer than a number field and rules out widths no printer has. When the dialog opens, it selects the stored value with findData. If the file holds something unexpected, findData returns -1, so I clamp with std::max to fall back to A4 and never leave the box with no selection. The location is a plain line edit whose placeholder and tooltip list the accepted forms. The drawer is a check box that is on by default. Both only make sense for a thermal printer, so they follow the combo box: they are enabled only while the selected data is not 0. I'll call the same lambda once after connecting it so the starting state is correct.

The group goes under the receipt fields in a left-hand vertical layout on the print page. That keeps the preview where it is. collect() reads the three values and trims the location, because pasted addresses often bring spaces with them.

Other code must change too. SettingsForm needs the three fields. The code that writes the form to the file has to store them, and probably the code that checks a form before saving as well. loadSettings has to map them onto AppSettings as receiptPaper, receiptPrinter and drawerOnCash so the till can use them. I still need to look at where the form is checked before writing. The refusal belongs there: a width other than 0 with an empty location should fail with the message "请填写小票打印机的“打印机位置”。设置没有保存。" and leave the file alone, the same way a bad number is already refused. The test also needs a way to reach the combo box, which has no text label to find it by, so I'll add a paperBox() accessor. The test file has to include QComboBox.

The new test should pin several things down. On a fresh file the paper is 0, the location and drawer controls are disabled, and the drawer is checked. Choosing 58 enables the location. saveAndReturn then returns false, shows exactly the message above, and leaves the file byte for byte unchanged.

Next, in the same test, choosing 80, typing the location with spaces around it and unchecking the drawer should save. loadSettings should then give 80, the trimmed address and false for the drawer. A second dialog opened afterwards should show 80 and an unchecked drawer, which proves the values survive a round trip through the file. Finally, the existing no-edit save test should now find all nineteen keys.